Loading a large catalog takes more arena memory than it should. Each record group (plants, foods, books) keeps its records in a list that grows one record at a time. Every time the list grows, it moves to a larger block, and the arena does not free the old blocks until the run ends. A catalog with many records of one kind therefore leaves a trail of abandoned blocks behind. Each group's list should be allocated once, at the size it ends up needing, so that memory use stays close to what the tree actually holds.

Today `_CATALOG::AddChildren` walks the catalog's children once. For each child it compares the name against "PLANT", "FOOD" and "BOOK" and calls `AddRecord<R>` on the matching slot in `groups`. `AddRecord` creates the group `TYPE` with its title when the first record of that kind arrives, then does a `push_back(nullptr)` on `slot->children` for every record. That list starts empty and grows geometrically. As the comment I want to leave says, the arena keeps every block a growing list abandons until the end of the run. So a group of N records leaves roughly the sum of all its earlier capacities as dead memory.

The list should be sized once. The count of each kind is not known until the catalog has been seen. The parsed document is already in memory, though, so a first pass over `catalog->first_node()` / `next_sibling()` that only counts names is cheap. I will pull the name test out into a small `SlotOf` that maps a name to `TYPE::kPlantSlot`, `kFoodSlot` or `kBookSlot`, or to `TYPE::kSlots` for anything else. The counting pass and the main loop then classify children identically. I could not rely on that if the strcmp chain were written out twice. The counts go in an array of `kSlots + 1` entries, so unknown children land in the last cell without a branch. `AddRecord` takes the count for its slot and reserves it when it creates the group. Reserving on every call would be harmless but pointless, so I only do it on creation.

Other options the code suggests are worse. Counting inside `AddRecord` would mean walking siblings per record. Building into a temporary and copying afterwards would leave exactly the garbage I am removing. Reserving a guessed size either wastes memory or still regrows. A second pass over nodes that are already in cache costs far less than the arena waste.

Edge cases: a kind with zero records never creates its group, so its count goes unused. Unknown children are still reported as "unknown type:" in the main loop, and only counted in the spare cell. The `push_back(nullptr)` before construction stays, so a failed allocation still leaves no orphan. After the reserve, that push no longer reallocates within the counted range. The unprinted-child diagnostics and their once-only reporting are untouched. I should make sure `TYPE::kSlots` exists and is larger than the three slot indices; that probably needs a check in the TYPE header.

A test should load a catalog with many records of each kind plus some unknown elements. It should check that the output is unchanged. It should also check that each group's `children.capacity()` equals its record count, meaning no regrowth happened. Ideally it also checks that arena usage for the tree no longer grows beyond the estimate of `kTreeBytesPerElement` per element.